Per-side frame line styles in report templates are not saved. The model can give each side of a frame its own line style (solid, dashed, dotted, dash-dot), and the designer is meant to draw each side with its own style. But the template XML keeps only the per-side widths and colours. A side set to dashed on a solid frame comes back solid after a save and reload. Files that carry a per-side line style are rejected as invalid.

Each side's line style should survive the round trip. Templates that set no such styles should be written exactly as before, so that older files read back unchanged.

Today writeLook writes per-side data only when frame.hasSideLooks() is true. In that case it writes two attributes, frameWidths and frameColors. Each holds four space-separated tokens in the order left, top, right, bottom, and "-" means the side uses the frame's own value. ReportFrame already has sideStyles next to sideWidths and sideColors. The designer paints each side using frame.styleOf(side). Nothing in the XML carries the per-side style, though, so that part of the model is lost on save. On read, checkAttributes rejects any attribute it does not know, both on objects and on styles. So even a hand-written per-side style attribute would make the file fail.

I will add a third list in the same form, called frameStyles. I reuse the existing frameStyles name table, so each token is the same word the single frameStyle attribute uses, and "-" again means the frame's own line. I keep a separate attribute and token list rather than packing the style into the width or colour tokens. That keeps the reader's one loop over the attribute names uniform. Adding a name to that loop and one more branch on name[5] is all the loop needs, because 'W', 'C' and 'S' tell the three names apart at that index.

Backward compatibility matters here. If I always wrote the attribute, every frame with side widths or colours would gain a frameStyles="- - - -" attribute. Re-saving an existing template would then change it for no reason, and older builds could not open it, since their checkAttributes would reject the name. So I write it only when at least one side has a style of zero or more. When I build a token, I also check that the value is at most ReportFrame::DashDot before I index frameStyles. A bad value in memory becomes "-" instead of reading past the table. The whole block still depends on hasSideLooks(). I should check that hasSideLooks() counts sideStyles. If it only looks at widths and colours, a frame whose only side override is a line style would be written with no side attributes at all.

On read, a token counts only if frameStyles.contains(v). Its index then goes into sideStyles[side]. Anything else falls into the existing failure message that names the attribute and the bad value. The existing handling of "-" and of the token count covers the new attribute without change. Probably "-" leaves the side at its default of -1, but that is worth confirming in the untouched part of the loop.

Both attribute allow-lists need the new name: the long one in readObject and the one in readStyle. Otherwise the writer would produce files this reader rejects. I will reflow the object list while I am there.

Tests should pin down five things. First, a frame with one dashed side and the other sides on "-" writes frameStyles and reads back the same sideStyles. Second, a frame with only side widths or colours writes no frameStyles attribute, so the output matches what was written before. Third, an unknown token such as "wavy" fails with the attribute named in the error. Fourth, the attribute is accepted on both an object and a style. Fifth, a style-only side override is actually written.